The RTCM frame finder accepts any CRC-valid candidate, including ones that carry an unassigned message number. Long runs of false preambles (such as repeated D3 03 FF) also make it run a full CRC pass for each one. It should refuse frames whose message number is not assigned, counting them as bad, and a flood of false preambles should stay cheap while never hiding a real frame that follows.

Today Next checks each candidate that is fully held by computing its CRC. A mismatch counts the candidate in bad_crc_, advances one byte past the preamble and bumps skipped_. A false preamble like D3 03 FF declares a long message, so each one costs a CRC pass over up to 1026 bytes. A frame that passes the CRC is returned even if its 12-bit number is one RTCM 3 never assigns. I'll read the number from bytes 3 and 4 and accept only 1001 to 1300 and 4001 to 4095. I'll run that check before the CRC, when the message holds at least two bytes. A message shorter than two bytes has no number, so it still goes straight to the CRC. Refused candidates go into the same bad count with the same one-byte resume, and the comment on Next needs to say so.

A test should build CRC-valid frames numbered 100 and 1005, placed behind 400 copies of D3 03 FF. It should feed them in 7-byte pieces and also in one piece. Only 1005 should come out. The bad count should take the 63 whole false candidates plus the unassigned frame. The skipped bytes should be the 1200 false-preamble bytes plus the refused frame.